The benchmark that compares loading a compressed stored skin against the inflate alone gives an unsteady ratio. The inflate is timed in one block of rounds and the load in a later block, so a change in machine load between the two blocks skews the comparison against the 1.5 goal. I want a ratio that is fair to both sides and steady from run to run.

Today the benchmark calls BestMilliseconds twice. It takes the best of kRounds (20) inflates into a fresh TMemoryStream, and only after that the best of 20 calls to data.LoadCompressedStoredSkin. The two minima come from different stretches of time. If the machine is busier during one stretch, or caches and clocks settle only partway through, one side's best is worse than it should be. The ratio against kGoal then moves for reasons that have nothing to do with the loader. Taking a best-of-N inside one block cannot correct for a difference between two blocks.

So I'm replacing the two blocks with one loop. Each round times one inflate and then one load with Milliseconds and keeps a running minimum for each, both starting at 1e9. Any noise is then spread evenly across both measurements. I'm raising kRounds to 50 so the minima are more likely to land on a quiet moment. This costs little, because each round is short. The hostile cases keep their own kHostileRounds and stay as they are. The check that the skin loaded still runs after the loop: data must not be Empty and CtrlList must hold at least 65 entries. Reloading the same data each round is unchanged from before. The header comment should now say that the inflate and the load take turns in each round.